Today the editor turns tabs into spaces when it reads a file and writes every line with CR LF, whatever the file used before. On Linux this rewrites files that were never meant to change. Users want a setting that keeps each file's tabs and line ends as they are, and a tab width they can choose. The defaults should suit each platform.

Settings now carries ParallelCompiles and UndoLevels, each with a clamp ceiling such as kMostUndoLevels, and SettingsConventions supplies a per-platform undoLevels default. Nothing says whether a file keeps its own format, or how wide a tab is on screen. So I add a bool KeepFileFormat, default false, and an int TabWidth, default 8. I add matching keepFileFormat and tabWidth fields to the conventions. Linux then sets true and 4, while Windows keeps the old behaviour. A kMostTabWidth of 16 bounds the stored value, just as the other limits do.

Loading clamps TabWidth to between 1 and kMostTabWidth and reads KeepFileFormat as a nonzero integer. Saving writes both values, so the stored value count grows from 12 to 14. The configuration dialog needs a spin box and a check box. The file code also has to keep a line layout when the setting is on. Tests should pin the Windows defaults (false, 8), the Linux defaults (true, 4) and the new value count.